The script-faces tests are weaker than they look. The list-row test only checks that a row equals what the preview helpers draw, so it would still pass if both drew nothing, or put the name and specimen in the wrong place. A family's character coverage should match its regular face, the face Qt uses for the bare family name, but no test ties it to the real font file. Right-clicking the first cell of a map should zoom on that cell's character, and that is not pinned either. Each of these should be checked against concrete expectations.

The row test in TheListWritesANameItsFaceLacksPlainlyWithAFewCharactersOfTheFa draws each list item through ListBox1DrawItem and compares the image with one from preview::drawSpecimenItem or preview::drawFaceItem. That proves the list delegates to the helpers. It says nothing about what they draw. If a helper painted a blank row, or drew the specimen over the name, the two images would still match. I want absolute checks that do not depend on the helpers. A small lambda will scan a column range of the row for any pixel that is not white. I will require ink in columns 0 to 40 for the name, and in columns 150 to 200 for the specimen when there is one. I keep the bands loose so that font metrics cannot make the test brittle. I won't test that the specimen band stays empty for faces without a specimen, because a long name could reach that far.

For coverage, sys::faceCoverage("DejaVu Sans") returns a character list, but nothing compares it with an outside source. Qt draws the bare family with its regular face, so the list the user sees should describe that face. If the coverage instead merged the bold or oblique files, it could claim characters the drawn face lacks. I'd rather ask fontconfig than write a count into the test, because a count would break whenever the bundled DejaVu version changes. So I will load DejaVuSans.ttf from testenv::systemFontFolder() with FcFreeTypeQuery at index 0. I'll read its FC_CHARSET, with an ASSERT so that a missing charset stops the test, and compare FcCharSetCount with the size of characters. This test links against fontconfig and needs its header.

The query pattern must be freed with FcPatternDestroy. The charset belongs to the pattern, so I must not free it on its own. If the ASSERT fails, the pattern leaks, which is acceptable in a test. I should still check that fontconfig is on the test target's link line, and that faceCoverage really uses the regular file and not a family-wide union. If it doesn't, the production code needs changing too.

The map test, EachFaceOpensItsMapOnCharactersItHasAndTheZoomNamesThem, reads zoomLine(1, 0) for U+0101 but never goes through the real mouse path. After the Latin Extended-A block is chosen, I will call SortableGrid1MouseDown with the right button at cell 0, 0. Then I'll expect window.windows.form2's Label2 to read "Unicode U+0100 LATIN CAPITAL LETTER A WITH MACRON", and release with SortableGrid1MouseUp. This pins two things: the right-click zooms the current cell, and the first cell of the block is U+0100.

The window layout test elsewhere now lists Label8 and ComboBox2 with their bounds. It changes alongside this one but needs nothing from this file.